When an online timed game ends, the clocks on the finished board don't stay showing how the game ended. After a loss on time they disappear altogether. After a mate, the two boards can disagree. The draw button also stays visible on a finished board.

Both players should keep seeing the same stopped times as the server's clock until they close the board. Only the close button should be offered.

Today FinishOnlineGame clears the pending move and reports the result. It does nothing to the clock, so each board freezes whatever its local reading was. That reading is probably a few seconds stale and differs between the two players. KeepFinishedGame calls Session().ForgetGame(), which drops the clock along with everything else, so the labels vanish. Button handling is also scattered: KeepFinishedGame hides BVzdat and shows BZavrit, BZavritClick reverses that, and nothing ever hides BRemis.

I want a single stop step. While the game's row still exists, it asks the server for its clock, so both boards land on the same times. It then freezes the reading and repaints once. FinishOnlineGame asks the server. EndOnTime doesn't need to ask, because the server has already counted the result there.

In KeepFinishedGame I save the clock before calling ForgetGame and put it back afterwards. I prefer that to teaching ForgetGame about clocks.

For the buttons, one function derives them from the session state. BVzdat and BRemis show while a game runs. BZavrit shows once the session no longer holds the game. StartGame calls it for online games. Closing the board no longer toggles buttons by hand.

ShowClocks has to stop Casovka when no clock runs. It should also skip the run-out request to the server once the game is over.

The tests should pin three things. After a mate, both boards show the server's stored times, not bold. After a time loss, the clocks are still shown and stopped until the board is closed. BRemis is hidden on a finished board.